The fuzz harness's ordering check is wrapped in a way that no longer matches how the formatter now lays out code. Every touched source, this one included, should match the formatter's output so that formatting checks stay quiet and real edits stand out in review.

In LLVMFuzzerTestOneInput, the loop over the kept polylines calls Broken("the list is not in order of the first x") when a polyline's GetVertex(1) x coordinate is smaller than the previous one's. Today that condition breaks after the less-than operator, with the right-hand operand pushed far right. The neighbouring sources now join or rewrap expressions into lines close to 100 columns, so the formatter probably allows a wider line than before. Its output here puts `i > 1 &&` on the if line and the whole comparison on the next.

I take exactly what the formatter produces rather than wrapping by hand, so a later formatting run leaves the file alone. The guard, the indices, the comparison and the message stay exactly as they are, so behaviour does not change. No test needs adding. The fuzz target only has to build and run as it did before.